The simulated NOR flash lets the firmware program or erase anywhere without comment, including the region below the memory image where the firmware itself lives. A stray write there should be reported, because the running firmware has no business touching it. Tests also have no way to model a worn-out sector whose erase runs out of time, so they cannot check that the firmware notices a failed erase and reports it instead of treating the data as stored.

Today `erase` simply fills the range with 0xFF through `m_.writable`, and `program` writes the word. `status` reports DQ3 and the toggle bit while `erasing_` is set. Otherwise it reports DQ7 from `~target_` and adds DQ5 only in `State::Failed`. The 0xF0 reset clears `busy_` and `bypass_` and returns to `State::Read`. Nothing checks where a write lands, and no erase can fail.

For the firmware region I'll report through the existing `AccessReporter` with `rep_.once`, using `kImageOffset` (0x400000) as the boundary. Anything below it draws a message naming the operation and the offset. For programming I mask the offset down to 4 KB, so a long run of stray word writes probably yields one message per block rather than one per word. Since the boundary is aligned, the mask doesn't change which writes are caught. The check only reports; the write still goes through, so behaviour stays as before apart from the message.

For the worn sector, tests pick one sector, and -1 means none. An erase whose range covers that sector's start leaves memory untouched, clears `erasing_`, and sets `busy_`, a sticky `erase_failed_` flag and `State::Failed`. While the flag is set, `status` returns the toggle bit with DQ5 and DQ3, so DQ7 stays 0, as a chip does when an erase times out. Only the 0xF0 reset clears it, so the firmware must issue that reset to recover. Tests should pin down that a failing erase yields DQ5 with the memory unchanged, that reset restores reads, and that programming below the image is reported while programming above it is not.